When a group's notification mail fails today, nothing comes of it. The failure is only logged, and the group gets no mail until the address changes again, so its recipients may go days without learning the current address. Mail that failed for a passing reason, such as no connection, a timeout or a 4xx reply, should be tried again at later checks that find the IPv4 address, for up to 24 hours. Mail that failed for a lasting reason should be tried again only once the group or login settings change. Each check should also report how many groups and dynamic-DNS targets failed.

At present MailGroups returns nothing, and GroupMailer::SendGroupMail returns a bool that only says whether a connection was made and the dialogue ran. MailGroups is called only when the address is new or on notify-now, with either the Enabled or the ShowingAddress6 choice. A check that finds an unchanged address mails no one, and a group whose mail failed never hears again until the address moves. The mailer first has to report how a mail ended, which the three-way MailResult does, splitting passing failures from lasting ones. The cycle then has to remember failures across checks in a stored "MailRetry" setting.

I am adding a Retry choice to GroupChoice rather than a second mailing path. That keeps one loop for logging, mail waits and connection tracking. MailGroups will return whether any group was chosen, so a check that is otherwise Unchanged can still end with the completion line when a retry ran. The retry uses the address found now, not the one stored, because an old address would be wrong to send. A fresh mail for a new address or notify-now replaces the waiting entry. For lasting failures I compare a fingerprint of the group's fields and the login, so editing either makes it eligible again. Entries for groups that no longer exist, entries older than 24 hours, and entries whose stored time lies in the future are dropped. connectionOpen_ and connectedThisMail_ track the current group's connection so its outcome can be judged.

failedGroups_ and failedTargets_ are reset at the start of each check and exposed for tests. The count line comes before the completion line. The fake mailer in the tests now needs per-group results. A test should cover a passing failure retried with the current address at an Unchanged check, a lasting failure skipped until the fingerprint changes, expiry after 24 hours, and the stored entry count.